Decoding spectra through the decode pool with two or more workers is slower than it should be. Large m/z and intensity arrays are freshly allocated for every spectrum on the worker threads. That memory gets returned to the kernel and then faulted back in, zeroed, page by page, and this costs more than the decoding itself. Profile iteration should reuse the memory of spectra the consumer has finished with, so throughput scales with workers and results stay unchanged.

Right now each worker in DecodePool::work calls decode_spectrum with only the reader, the index and the mode, so every profile gets brand-new vectors. Arrays this big probably come from the workers' malloc arenas, which hand freed memory back to the kernel. The next allocation then pays page faults and zeroing. decode_spectrum can take a raw::Peaks reuse argument, so I'll keep a small thread-safe spare list of peak pairs. The pool owns it through a shared_ptr, and it is sized to the pool's window, since the window already bounds how many spectra are in flight. The consumer hands spent records back through recycle(), and each worker takes a spare before decoding. An empty spare means the decoder allocates as before.

give() must never allocate and must be noexcept. So I reserve the spare vector to capacity in the constructor, push back only when there is room, and otherwise let the peaks free normally. I skip arrays whose m/z capacity times sizeof(double) is under 64 KiB, because small blocks come from allocator lists that keep their memory anyway. The values are not cleared, since the decoder overwrites every one it keeps. A test should check that reused lists, whether longer or shorter than the block and holding stale values, decode to exactly what fresh lists give. It should cover every block layout: run-length, LZF in place, and LZF through scratch memory.